A scene can put an entity into a static or dynamic object list and into the scene, but nothing takes one back out of such a list. Entities need to be removable from a list, which keeps that list's count correct and also takes them out of the scene. Null entities, and entities that are already removed, should do nothing.

Today Add links an entity into a list given by first/last pointers and a count, and AddDynamic forwards the dynamic list fields to it. The scene also has a separate chain through PrevSceneEntity/NextSceneEntity, managed by AddToScene and RemoveFromScene. There is nothing that reverses Add, so a caller that wants an entity gone from, say, the dynamic list has to unlink it by hand and adjust the count. The reverse operation should mirror Add's signature so that it works for any list. It unlinks the entity via PrevEntity/NextEntity with the UnlinkEntity template, decrements the count, and then hands the entity to RemoveObject for the rest of the teardown.

The guard matters. A null entity, or one whose Removed flag is already set, has to return before touching the list. Otherwise a second call would unlink an entity that is no longer linked and drive the count below its real value. I am assuming RemoveObject sets Removed, and I should confirm that. The header needs a matching static declaration. Tests should cover these cases: after removal the first, last and count values are correct for head, tail and middle entries, and calling remove twice or with null leaves the list unchanged.